The plain check for garbled UTF-8 only recognises text that was read as Windows-1251 and saved as UTF-8, possibly several times. Today most such damage comes from programs reading UTF-8 as Windows-1252, ISO-8859-1, KOI8-R or DOS 866, and those chains are not recognised this way. They should be, with up to the same three steps, and the repair should undo exactly what was found. A plain French UTF-8 file must still be reported as "ok utf-8" and left untouched, because its accented letters can look like Cyrillic ones.

PlainUtf8Garbling runs at most four rounds. Each round converts the current text to Windows-1251 with Utf8ToWin. If characters are lost, which shows as new '?' marks, it gives up, except on the first round: there a text with few marks per line that is plain Russian line by line counts as right. If the bytes are plain Russian, it returns the chain. If they look like some Russian 8-bit page, it adds that step and returns. Otherwise it adds a UTF-8-as-1251 step and continues. Only Windows-1251 is ever tried as the reader, so a text read as Windows-1252 or KOI8-R and then saved as UTF-8 has no way through this path. PlainText follows the same assumption and only ever undoes a step with Utf8ToWin.

I am making the loop try several readers at each step. Windows-1251 comes first, and only when the conversion is lossless. After that come the Western and other pages in order of how common they are, each encoded from the decoded characters with EncodeText. For each candidate there are two possible outcomes. If PlainEightBitPage recognises the bytes as a Russian page, the chain ends with {page, reader}. If the bytes are valid UTF-8 that is not all ASCII, the first such candidate is kept as the text for the next round, with a {kUtf8, reader} step. This is greedy rather than a search over every branch. The chains are at most three steps, and trying the commonest reader first should pick the real one. A full search would cost much more and mostly find chains that are equally plausible. The ASCII guard matters: ASCII bytes are also valid UTF-8 and would send the loop round for nothing.

The bound changes shape but not size. The loop is now open-ended and stops when chain.size() reaches kMaxSteps, which is 3. Every round that does not return pushes exactly one step, so the loop ends. As before, no page step can be added once three steps exist. The "right as it is" test stays the same: either a lossless conversion that is plain Russian line by line, or, only while the chain is still empty, few marks per line and plain Russian line by line. If Utf8ToU32 fails on the current text, only the 1251 reader is tried.

The risk I see is a Western text. Encoding French to Windows-1252 gives bytes such as è and à, which Windows-1251 reads as Cyrillic letters. PlainEightBitPage might then call that Russian and "fix" a good file. The letter statistics need a guard for this: no more than twice as many Latin letters as Cyrillic ones. That guard goes into IsPlainRussian1251 and IsPlainRussian1251ByLine alongside this change, and its header comment has to say so.

PlainText must undo each step with the page that step was read as. Windows-1251 still goes through Utf8ToWin; any other page goes through EncodeText of the decoded characters. Dereferencing those results without a check relies on detection having already succeeded on the same bytes. That holds because the chain came from this same detection.

Tests should pin down three things. First, a French UTF-8 file repeated over many lines stays "ok utf-8" and keeps its bytes under --fix, so the summary becomes 11 files with 2 ok and 9 fixed. Second, a test showing that IsPlainRussian1251 and its line-by-line form reject Western text given as Windows-1252 bytes. Third, the existing verdicts for KOI8-R, DOS 866 and Windows-1252 garbling must stay as they are.